Warping a set of images into orthos runs strictly one image after another: while one ortho is being written, nothing is prepared for the next image, so reading its source window and warping its first block waits its turn. A driver that goes through positions in order should be able to overlap that work with the writing. The log, progress, Stop and the files it writes must still look exactly as if images were done one by one.

Today ImageWarper is a plain object that holds references to the request and the run context, and it warps each requested position on demand. It keeps nothing between positions except small state such as depth_, cellMask_ and firstWritten_. Because positions can come in any order, it never looks ahead. I want an opt-in switch, WarpAhead, for a driver that goes in order. When it is on, the warper starts a background job for position i + 1 while ortho i is written. That job reads the source window and fills its first block. I am keeping the switch off by default because callers that jump between positions would only waste the work.

The background job lives in a nested Ahead type held by a unique_ptr, which needs an out-of-line destructor that joins the thread. Copying the warper must be disabled so a running thread never has two owners. Everything visible, like logging, abort checks and writes, must stay on the image's own turn. So the ahead thread takes copied inputs, swallows its exceptions, and leaves the fault for the image's turn to meet and report. A test should pin down that logs, progress, Stop behaviour and files match the plain run.